Edits made on the effect page (parameter values and the low-pass filter's type and frequency) write straight into the page's fields and are sent to the processor without going through the setup editor. The output EQ pages, the gang dialog and the crossover need the same treatment. As a result, these edits miss whatever the editor does for other changes, and values are sent without being limited to their parameter's range. When an editor is attached, effect-page edits should be routed through it. Without an editor, the stored and sent values should still be limited to the parameter's range.

Today StoreAndSendParam writes the raw value into the field returned by m_field and sends a short command built from m_config.valueParam and the index. The low-pass handlers (OnLpfTypeChanged, OnLpfFreqEntered, StepLpfFreq) each assign straight into m_lpf. LpfCommitted then calls SendLpf, which sends a long command holding the encoded filter. No range is applied anywhere in this path. The page also ignores m_editor, so the setup editor never sees these changes, even though the other pages are being moved onto it.

I plan to describe each target as a ParamRef: valueParam plus the index for parameters, lpfParam for the filter. With an editor, a parameter goes through ApplyWord. The filter is packed into a ParamValue using the kFilterType and kFilterFreq slots and handed over with Apply(Change(...)). Without an editor, I limit the value first, through ValueParamRange(ref).Limit for words and LimitToRange for the filter. I store the limited value and send that same value, so what is stored always equals what is sent. This matches the ApplyFilter that OutEqPage gains, which keeps the two pages consistent. I choose this over keeping the send in LpfCommitted because in the editor path the editor does the sending, so a second send there would duplicate the command.

The three low-pass entry points should each build the next PassFilter from the current m_lpf with one field replaced, then call a single apply routine. LpfCommitted then only recomputes responses, refreshes the view and fires the callbacks. I still need to check that the editor, once it applies a change, updates m_lpf and the parameter field, because after it returns I read from them in RecomputeLowPass, UpdateLpfView and UpdateParamView. The early exits for an invalid type, an unchanged type and an unchanged frequency stay where they are. A stepped frequency that gets clamped at an edge simply ends up at the limit.

Tests should check that without an editor an out-of-range parameter value is stored and sent in its limited form, and that both the stored filter and the encoded long command reflect the limited filter. With a stub editor, they should check that ApplyWord or Apply receives the right ref and value, that the page sends nothing itself, and that the callbacks still fire.